The holiday front overlays are checked today only at a few comfortable canvas sizes and at fixed spots. So nothing shows that the bat sprite, or the Halloween and Lunar New Year glows, stay correct when the canvas edges or a camera shift cut through them. That is especially true at odd widths, where a run of pixels can be cut at either column parity. Clipped drawing has to show exactly the pixels of the whole drawing at those places and nothing else. I want tests that pin this down everywhere along the edges, so that faster drawing code cannot quietly go wrong there.

The existing bat test checks the wing frames at one spot, and the overlay formula test runs Halloween and lanterns at 320×192, 64×64 and 480×270. Those sizes are all even, and the sprites sit well inside. Any path that clips a whole run at once and draws the inside in bulk is only exercised when nothing is clipped. A mistake in the left or right cut, in the top or bottom row after cam_dy, or in parity at an odd start column would go unnoticed. The neighbouring tests for glow_checker and the ghost hem suggest the painters now work in runs and blocks, so I want the same guarantee here.

For the bat, I won't hardcode the pixel layout. Instead I draw each of the three frames once on a 40×30 canvas at (20,5) and record the offsets of the non-zero pixels. The frames are assumed to fit inside that canvas from that anchor; I assert at least 12 pixels per frame so an empty shape can't pass by accident. Then, on canvases of 64 and 67 wide (height one more), I place the bat at every column from -8 to w+7. I step rows from -14 to h+3 by 3, with cam_dy of 0, -3 and 4. The expected image is the background 0x123456 with each recorded pixel placed at cx+dx, y+dy+cam_dy when it falls inside. The colour is 0xFF3030 for the eyes, at dy 8 and dx ±1, and 0x07040C otherwise. Comparing the full snapshot catches stray writes as well as missing pixels. I take w and h from W after make, since that is how the world was built.

Deriving the shape from the drawer itself means the test checks clipping consistency, not the artwork. That fits the stated rule that a clipped drawing equals the whole one at the same places. Wrong artwork is the bat frames test's concern. The eye colour rule is written in by hand, so if the eyes move, this test needs updating too.

For the glows, the formula-based reference is already there. Adding Halloween at 77×41 and lanterns at 37×29 and 13×11 puts the glow runs against edges at both column parities. The small 13×11 case makes nearly every glow touch an edge. No production change is needed for these tests themselves. They should pass against correct clipping and fail on any off-by-one at the edges.